The comments in the present module no longer match how it works. The header says the AVX2 path always handles sixteen pixels at a time, but it can now work eight at a time as well. The note explaining why helpers stay off with the wide passes gives an incomplete reason. The comments should describe the behaviour accurately so future readers don't act on wrong assumptions.

The file header says that, where AVX2 is available, the main thread does all the work sixteen pixels at a time. The wide path now also works eight pixels at a time, so the header should say "eight or sixteen". In KitPresentHelpersStart, StartHelpers runs only when g_helpersWanted is set and UseWide() is false. The comment there justifies this with cross-core cache traffic and a helper taking the processor mid-picture. That is only part of it. Helpers also compete with the X server, which the main thread waits on after presenting. I'll reword the comment to cover that and to say the main thread alone was quicker at both 1080p and 4K, so nobody turns helpers back on for large windows on the assumption that they would help there.

The condition itself stays as it is, so behaviour doesn't change. There is nothing new for a test to pin down beyond what already checks that helpers stay off on the wide path. I'm also removing the stray blank line after the KitThreadScope in Helper() while I'm in the file.